The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, long expressions wrap early, and different files and tests wrap the same kind of call in different ways. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting to guess the house style.

The registry and settings helpers, the SQL execution helpers and the test suites should all use one consistent, tool-enforced layout. Opening braces should sit on the function's own line, and lines should use the full agreed width. Behaviour must not change at all.

The registry helper file keeps its settings logic intact. anahtarAc opens a QSettings either on the native HKEY_CURRENT_USER path on Windows or on an ini file under the generic config location's "varnel" folder elsewhere. Kayit_Deger_Sorgula, Kayit_Deger_Oku, Kayit_Deger_Yaz and Bolge_Ayar_Kontrol build on that. The only thing wrong is presentation. Every definition opens its body on a separate line. The klasor expression wraps early even though it fits on one continuation line. The same happens in the test helpers, the connection test, the startup test and the SQL execution helpers, so the inconsistency is project-wide, not local.

I want the formatter to own the layout rather than fixing these by hand. That means attaching function braces to the signature and using a wider column limit, then running it over every C++ file in one pass. Hand-editing only the files that look worst would leave the next contributor's formatter run churning everything again. Doing it all at once keeps the later history readable. A whitespace-only change should stay separate from any logic change so that reviewers can trust it at a glance.

I need to watch the formatter's output where it makes odd choices. In the startup test's password-field data rows, the streamed string pairs get split so that the empty string lands on its own line. That looks worse but is harmless, so I accept it rather than fight the tool with local suppressions unless it becomes unreadable. I also have to check that nothing inside string literals or preprocessor branches moves. The Q_OS_WIN and non-Windows blocks in anahtarAc and Kayit_Deger_Yaz must keep their exact tokens, and multi-line string literals such as the one in alanlarin_islenmesi must stay byte-identical in value. Comments like "a failed write stays silent" simply ride along.

No new test is needed because nothing observable changes. The proof is that the project still builds on both platform branches and the existing suites pass unchanged: the connection tests, the command-line parsing and parameter tests, and the regional-settings checks that write through Kayit_Deger_Yaz. If the build has a format check, it should now report a clean tree, which is what stops the style from drifting again.